The list of recently backed-up projects keeps its five IDs in a public member called `slots`. That name collides with Qt's `slots` keyword macro. Once the backup code and its tests share a translation unit with Qt widget or model headers, for example the upcoming table view of a run's file list, any use of that member stops compiling. Give the member a name Qt does not claim. Its behaviour must stay exactly the same: most-recent-first ordering, zeros for empty places, and the same load and save format.

LastBackedList holds a fixed array of five int32 project IDs in a public member named `slots`. `record` moves a project to the front and shifts the others down. `load` reads the LastBacked settings section and treats missing or unparseable entries as 0. `save` writes them back. The tests reach straight into that member to compare the whole array, and the backup-run tests read its first element to check whether a run was recorded.

The trouble is probably the name itself. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set. Any file that pulls in QObject-based headers, such as a QAbstractTableModel subclass with Q_OBJECT for showing a run's files, will have `l.slots` rewritten by the preprocessor into something that does not compile. That file could be a source file or a test that includes both. Compiling the whole project with QT_NO_KEYWORDS would also avoid the clash, but it would force every existing `slots:` section into `Q_SLOTS`. Wrapping the member with #undef tricks is fragile. Renaming one data member is the smallest fix that lasts, and `entries` says what the array holds without sounding like Qt.

The rename is purely mechanical. The array type, its size of five, the ordering rules and the settings keys all stay as they are, so saved data keeps loading. Beyond the header and whatever implements `record`, `load` and `save`, I need to update every reader of the member. That includes the unattended-run test, which compares the loaded list against the project's SYSID followed by 7 and 8, and the backup-run tests that check `entries[0]` after a successful run and after a failed one. I should search the project for any remaining `.slots` on this type, including UI code.

The existing tests already cover the behaviour that has to survive, so they only need the new member name. They check that recording moves an ID to the front and leaves an already-first ID in place. They check that a sixth distinct ID pushes the oldest out, and that a non-numeric setting loads as 0. They also check that a failed run leaves the first entry at 0. Their value now is that they build in a target that also includes Qt model headers, which the rename is meant to make possible.